When "Choose Image…" is clicked in the editor's backdrop popover, the folder, open and save dialogs come up as free-standing windows with no parent. The popover floats above ordinary windows, so a dialog can open behind it with its buttons out of sight. The dialogs also do not reliably start in a sensible folder. They should open in front of whatever asked for them, with their buttons visible, and begin in a useful default location such as the user's Pictures folder.

Right now each System dialog class (folder, open, save) builds its own parentless QFileDialog. Each one returns nothing when the app isn't a QApplication, applies request.directory only when it's non-empty, calls raise and activateWindow, runs exec, and returns a QDir::cleanPath of the first selected file. None of them uses the requester, so a dialog opened from a floating popover has no transient parent and the window manager can stack it under that popover. Patching three copies of the same logic invites drift. I'll move the shared part into one helper, fileDialogs::ask. It takes request.opener and request.directory plus a lambda, and each dialog uses the lambda only for its own settings: file mode, ShowDirsOnly for folders, filters, accept label, title. Parenting to the opener, picking the starting directory and cleaning the result then live in a single place. This probably means adding an opener field to each Request struct and having callers such as the backdrop image picker row fill it in.

The helper still needs to keep the old behaviour. It must still return nullopt without a QApplication, on cancel, and when the chosen path is empty. An empty directory probably falls back to a default, which still needs a look. The X11 test should open the dialog from the backdrop popover and check that the top-level window at the dialog's buttons is the dialog's own frame. It should also check that the starting directory matches a controlled Pictures location set through a scoped environment.